Two problems with the tools' command-line handling need fixing. When the host or the writer refuses an option value, the message says the value is bad but does not say what would have been accepted, so the user has to guess the allowed range. Neither tool accepts the usual short "-h" for help. Refusals should state the accepted range in the same compact form the tools already parse, such as "1M", "1048576G", "100G" or "0.5". "-h" should ask for help wherever a tool has a help option. A "-h" given as an option's value must still be taken as the value.

The shared argument scanner only knows long options such as "--help". The number helpers parse byte counts (binary K/M/G suffixes), bit rates (decimal suffixes) and seconds. Nothing turns a limit back into that same text, so a refusal can't say "from 1 to 1048576G" without someone formatting it by hand at each call site. I want three formatters: ByteCountText, BitRateText and SecondsText. Each uses the largest suffix that divides the value exactly and otherwise falls back to the plain number. That is why 1025K stays 1025K, and why 1316 and 0 print bare. Bit rates are decimal, so 1024 must stay "1024" and must not become "1K". Seconds print as short as they go: "3600", not "3600.0", and "0.5". The key property is that the output parses back through ParseByteCount and ParseBitRate to the same value. Then a user can paste the limit from the message. I'll pin that with 2^50 and 100G.

For "-h", I'd rather map it in the scanner than special-case it in each tool's parser. The mapping should happen only when the rules include a "help" option. Where there is none, "-h" stays an unknown argument and is an error. It must also map only in option position. After "--out", "-h" is a value and stays the literal string "-h". Tests cover all three cases.

Elsewhere, the host and writer option parsers need to build their refusal messages with these formatters, for example "from 1 byte to 1M" and "at most 3600". The integration test needs to check "-h" against both executables. Those tests probably already sit beside the option tests. This file gets the scanner and formatter tests.